PointInBeziers does not reliably classify points that lie along a curved segment of an outline, away from the joints between segments. Points on, just inside and just outside a circle should be classified correctly at every angle, not only near the joints.

The existing circle test checks only a few positions, which can all sit at or near the segment joints. I suspect the nearest-point search in PointInBeziers behaves well at joints but can misjudge a point in the middle of a segment, so an on-outline point may read as inside or outside. To pin this down I will sweep the circle from makeCircle (four segments) in 7-degree steps. Apart from 0, no step lands on a quarter joint, so nearly every sample falls mid-segment. At each angle I check radius 10 for kPointOnOutline, 9.97 for kPointInside and 10.03 for kPointOutside. I stream the angle into each expectation so a failure names the angle. The 0.03 band means the outline tolerance must be tighter than that, but still loose enough to absorb the gap between the cubic arcs and a true circle.

Probably the search relies on BezierDivisions, so I am also fixing that function's bound. The current expression, (n < 3 ? n : 3) - 2, overflows when degree is INT32_MIN. I will write the bound out case by case so it never subtracts from the raw degree. Its test should expect 0 divisions for that degree.